Decompression spends too long undoing the Burrows–Wheeler transform. Every compressed block goes through the general untransform routine, which allocates, zero-fills and frees its own index table on each call. It also builds 32-bit tables and walks the block one byte at a time. For a file of many blocks this cost repeats block after block. Decompression should do this step faster, with no allocation per block, while producing exactly the same output. Empty blocks and allocation failure must still be handled cleanly, and error reporting should stay as it is now.

Today `DecompressPart` loops over the blocks of a container. For a BWT block it undoes the move-to-front step into scratch and then calls `BWTUntransform(l_pu8Block, l_n, l_pu8Scratch, l_n, l_u32Primary)`, failing with "BWTUntransform failed..." on error. That routine allocates a table of n + 1 32-bit words for each call and frees it at the end. The allocator zeroes what it returns, so every block pays for an allocation plus a memset of a table it then fully overwrites. After that comes a single dependent chain of loads through 32-bit indices. Block positions fit in 16 bits, so the table is twice as large as it needs to be.

The plan is to move the core of the untransform into a function shared with the compression file, `BWTUntransformBlock`, declared in the impl header. It builds 16-bit `next` and `back` tables in a caller-supplied buffer. It then runs two walks at once, forward from the primary row and backward from it, so their loads overlap. `BWTUntransform` keeps its old signature and uses the new function for lengths up to `OS_COMPRESS_BLOCK_SIZE`. In the decoder, though, I want one table for the whole call, not one per block. A small non-copyable RAII holder, `CUntransformTable`, does this. It allocates `OsBwtUntransformEntries(OS_COMPRESS_BLOCK_SIZE)` 16-bit entries the first time a block needs them, and its destructor frees them on every return path. A container with only stored blocks never allocates. I considered a static buffer, but that breaks reentrancy. Reusing `a_pvScratch` would need its size contract rechecked. The lazy holder is the least invasive choice.

Edge cases. `BWTUntransformBlock` assumes a length of at least one and a valid primary index. The block length and primary index are already validated earlier in the loop, but a zero-length block has to skip the untransform entirely, so I break out before touching the table. A null allocation returns `OS_STS_FAIL` through `OS_RETURN_IF_NULL` and keeps the existing message text. Odd lengths need the middle byte written after the paired walk. The table has to be sized for the largest block, not the current one, because it is reused for every block.

Tests should round-trip inputs of many blocks so that one table is reused across them. They should cover odd and even block lengths, a one-byte block, a full `OS_COMPRESS_BLOCK_SIZE` block, a mix of stored and BWT blocks, and an empty input. They should also check that decompressed bytes are identical to the input and to what direct `BWTUntransform` calls give. If the allocator can be made to fail, a test should check that the decoder returns failure without leaking.